The sources are formatted inconsistently. Some files put two spaces before trailing comments and namespace-closing comments, others put one. Line wrapping follows a narrower width in some places than in others, and function opening braces sit on the signature line in some files and on their own line in others. Macro continuation backslashes are aligned to different columns. I want the whole tree brought into one consistent style that the project formatter reproduces exactly. Formatting diffs should then stop showing up in unrelated changes. Nothing about behaviour or compiled output should change.

This file is a compile-time check of our Windows declarations against the real headers. It declares shadow aliases and offsets in namespace ours through the WIN_TYPE, WIN_FIELD, WIN_VALUE and WIN_FUNCTION macros. It then includes the same list again with those macros redefined as static_asserts that compare shape and value, using sameShape and sameValue. The logic is fine. The layout is not. The WIN_FIELD backslashes line up at one column in the first definition and at another in the second. The namespace-closing comments use two spaces. Long boolean conditions in sameShape wrap earlier than the rest of the codebase allows. The requires expression in sameValue sits on one line. WIN_FUNCTION is split over two lines even though it fits on one at the wider width.

The root cause is probably that these files were written by hand or formatted under a different configuration than the one the project now uses. The other files show the same drift. Trailing comment spacing in the simulator headers differs. Function braces sit on the signature line in the fuzzer entry point and in UUIDList::toXmlObject. A static_assert in the passthrough checks wraps needlessly. I do not want to fix these by eye, because that only creates the next round of drift. The right move is to run the formatter over the whole tree in one pass and accept its output. After that, any later formatting difference shows up as a real deviation.

So I change no tokens, only whitespace and line breaks. In this file that means:
- realigning the macro continuation backslashes to the full width;
- joining WIN_FUNCTION onto one line;
- rewrapping the is_void/is_function chain and the sizeof/alignof comparison to the wider limit;
- using a single space before the closing namespace comments.

The formatter also breaks the requires block in sameValue into one statement per line with the closing brace under the requires keyword. It looks a little odd, but it is what the tool produces and it means the same thing. I leave it rather than fight the configuration.

I need to watch a few edge cases. Inside the multi-line macros, each backslash must still be the very last character on its line, or the macro would end early. If the formatter pads before the backslash, that is fine, but nothing may follow it. The DEFINE_GUID override inside the push_macro/pop_macro region must stay intact. Elsewhere, the fold expression in stringFormat comes out as ")&&...)", which is unusual spacing but the same tokens. The nested conditional in smartRequest gets column-aligned, and its meaning should stay the same.

Beyond this file, the same pass touches the simulator headers, the registry saver, the SMART request handler, the fuzzer and the format helper. Those are all whitespace-only too. I should check that the formatter configuration in use is the one the project means to keep, probably with a 120 column limit judging by where lines now break. Otherwise the next run reformats everything again.

Nothing here should change behaviour, so there is no new unit test to write. What has to hold is this: the project still builds on the Windows toolchains, so every static_assert in this check still evaluates to true. The existing tests still pass unchanged. Running the formatter a second time over the tree produces no further changes. That idempotence is the real thing to pin down, ideally as a format check that fails when a file drifts from the configured style.